The unique-item test for entries that are never chosen mixes two claims in one case: an entry of another level band, and an entry asking for no modifiers. The second is not settled behaviour. The test should check only the level-band rule, so failures point at one cause.

Today, one case in UniqueItemsNeedAnEntryAndEnoughModifiers feeds two entries separated by "#". The first is a Grimfang entry for levels 5 to 9 asking for two modifiers. The second is the shared entry prefix with "0" modifiers and the name Dust. The case expects the name to stay "Relic" with 0 modifiers. That bundles the level-band rule with a claim that a zero-modifier entry is never picked. I am not confident the zero-modifier claim is intended behaviour rather than an accident of how the selection happens to work now. If it fails, the case also cannot say which rule broke.

I will reduce the case to the single other-band Grimfang entry, keeping the expected "Relic" and 0, and reword its comment. I will not add a separate zero-modifier case, because I would only be guessing what the right answer is. The neighbouring cases, such as the too-few-modifiers entry and the entry with no names, stay as they are and still cover those rules.